In a long session, the generator's output panes and its clipboard copies keep more copies of a long text than they need. The multi-line text box keeps a mirror of the text and a second copy of what it shows. Copying to the clipboard first joins the pieces into one string. Memory use should stay close to a single copy of the text, with the same visible behaviour.

Today TextBox::SetText always stores the text in text_, even while the window exists and already holds it. For multi-line boxes it also reads the whole shown text into the member shown_, only to check whether the new text starts with it. ReserveRoom then copies shown_ into a buffer allocated with LMEM_ZEROINIT, which touches every page of a room that is twice the needed size. To fix this, I'll compare the new text against the edit control's own buffer, locked through EM_GETHANDLE with no copy, and get back just the prefix length. That means shown_ goes away and ReserveRoom takes the shown length instead. text_ is kept only while there is no window.

Clipboard::SetText should accept several wstring_view pieces through an initializer_list. That way CopyToClip can pass the declarations and the stripped procedures without building msClipboardText. The existing overload forwards to the new one. The allocation should skip zeroing, so the routine writes the terminator itself and frees the memory if the lock fails. Tests should cover each SetText case: appending, growing far beyond the buffer, changing the middle, shortening, same text, filling from empty, and emptying. Each case should raise exactly one Change, leave the caret at 0, and keep typing after a grown text intact.